There is no way to get the printed inspection report as a PDF from the main window without going through a printer. On a machine with no printer, or where the print dialog offers no file output, the user has no GUI route to a PDF, although the command-line `kro print` makes one on any system. The File menu should offer a "save as PDF" command, next to Print and Print Preview. It should ask where to save, propose a sensible name, write the same report the printer would get, and open the result. Also, paths in status messages should use the system's own separators.

Today the File menu has Print, Print Preview and Page Setup. print() goes through printer_, and a file only shows up when the platform print dialog happens to set an output file name, after which showWritten lists it. So a PDF depends on the platform's print dialog, and on a system without a printer that route is probably unreliable or missing. The report renderer the command line uses already writes PDF directly. The GUI just never calls it.

I will add a savePdf() command, reached from a new actionPdf placed right after actionPrintPreview in the File menu. Its tooltip says it saves the inspection report as a PDF file. It follows the same pattern as the other output commands. First, checkedBeforeOutput(std::nullopt) gates it. Then chooseDocumentPath asks for the file, with a "*.pdf" filter and a name from proposedDocumentName built from the 工程名称 parameter, "楼板厚度检测报告" and today's date. Next, doc_.checkOutput(*chosen) refuses a target it cannot write, with an error message. After that, printReportToPdf renders the report under a PageProgress. It uses PrintedPageSettings built from printSettingsForPage(doc_.settingsLocation()) and parameters(), so the header, footer and page numbers match the ones set in the page-settings dialog. Finally, openOutputs opens the file.

I could instead set printer_ to PDF output format and reuse print(), but that ties the result to QPrinter and its setup. Calling the same renderer as `kro print` means the GUI and the command line produce the same document on every system. That is the point of the request.

The edge cases are these. If the user cancels the file dialog, the command returns and nothing is written or opened. If checkOutput fails, or rendering returns a failing Status, the user sees an error message and nothing is opened. If the file is written but nothing can open PDFs, openOutputs already reports it as written but unopened.

That message, and the status bar and tooltip in showWritten, currently print paths exactly as Qt holds them, with forward slashes, which looks wrong on Windows. I will pass the displayed text through QDir::toNativeSeparators. writtenFolder_ itself stays as it is, because it is probably used to open the folder, so only the displayed text changes. The File menu's action list is getting long, so I will lay it out one entry per line while inserting actionPdf. The header needs the savePdf() declaration next to print() and preview().

The test should trigger actionPdf twice on a window that holds a sample project with a settings location. The first time, a cancelled path is queued, and it should assert that no files were opened. The second time, a real path under the test directory is queued. It should then check that no messages appeared, that exactly that path was opened, and that the file starts with "%PDF-". That pins down both the cancel path and the fact that the output is a genuine PDF, not just an empty file.